The main window and the command-line tool duplicate the logic of their commands. Each one works out for itself which files a load covers when related files are wanted, how the export target name gets its extension, which articles an export writes, and what the load and write error messages say. Because of this the two drift apart, and neither copy can be tested without a widget. The window also hard-codes "1.1" as its version instead of using the build's version. I want both front ends to share one tested set of command logic, with identical behaviour and texts.

Today the window handles each command inline. OpenFiles copies the list and replaces it with FindRelatedFiles when exactly one file is given and Settings().LoadRelated is set. FinishLoad builds the "Die Datei konnte nicht gelesen werden:" text in place. ExportCommand computes the "%1 von %2" filter info itself, and it adds ExportFileExt when the chosen file has no suffix. RunExport gathers either FBrowser.View or every article in the catalog, calls ExportArticles inside nested try blocks to restore the cursor, and formats the success and failure texts. The CLI does the same things in its own copy, so any fix has to be made twice. The window also reaches straight into browser fields: Cat, View, FGridCols, FWithData and ChooserEntries.

The cause is that this logic sits in the UI file. My plan is to move it into a shared commands unit in the logic layer. The window and tessaro-cli will both call FilesToLoad, LoadFailureText, ExportFilterInfo, ExportTargetName, ExportToFile, WriteFailureText and ExportDoneText. An alternative would be to keep the window code and copy fixes into the CLI, but that is the situation I am trying to leave. Another would be to have the CLI drive the window classes, which would drag widgets into a console tool. A plain function layer over TDnBrowser avoids both.

ExportToFile returns a result with Err and Count instead of throwing. With that, RunExport can set the wait cursor, call the function, restore the cursor and then branch on Err, and the nested try blocks go away. That only works if ExportToFile itself catches everything, including bad_alloc and unknown exceptions, and turns each into a message. The ExceptionMessage helper does exactly that conversion, so it should live next to TDnError as DnErrorText. The application's notify and Safe then call the shared version. The CsvOptions save step that comes before the export keeps its own TDnError warning.

I also have to switch to accessors on the browser: Catalog(), GridColumn(j), ChooserEntries(), WithData(). The browser header needs to expose these, and any remaining direct field uses need a look. The version string should come from TESSARO_VERSION, which means the build has to define it from the CMake project version. Otherwise the file will not compile. The CLI can then add --version from the same value.

Edge cases: FilesToLoad has to replace the list only when related is on and exactly one file is given. Otherwise it returns the input unchanged. ExportTargetName should add the format's extension only when the suffix is empty, so names like "x.CSV" stay as they are. The filter info must stay empty when the browser is not filtered. The article count in the success text has to be the count actually written, which depends on onlyFiltered. The success question keeps "Ordner anzeigen?" appended, so ExportDoneText should hold only the count-and-path part.

Tests should check each failure and success text exactly. FilesToLoad should be tested with one file and with several, each with related on and off. ExportTargetName needs cases with and without a suffix for both formats. DnErrorText should be checked for TDnError, bad_alloc, a std::exception and an unknown throw. ExportToFile should be tested into a temporary directory: the count for all articles against the count for the view only, and a non-empty Err when the target cannot be written.